TJStorage and TJWin32Registry are exported classes, but their private data members and inline accessors sit in the public header. Any change to their internals forces every client to recompile and breaks binary compatibility. TJStorage's Key and RegistryRootKey properties also have no change notification. Bindings, property editors and holders such as the most-recently-used list cannot tell when the storage is repointed. Please make both classes' layouts stable across internal changes. Make Key and RegistryRootKey notifying properties, so holders can pass the change on through their own StorageKey and StorageRootKey properties.

Today TJWin32Registry holds an m_opened flag and a std::unique_ptr<TRegistry> directly. It has a defaulted constructor and Opened() and RegistryObject() defined inline. TJStorage does the same with m_key, m_rootKey (defaulting to atrkCurrentUser), the m_connection registry, a non-owning m_owner Component pointer and m_isOpen. All of these are reachable through inline getters. Since both classes carry CORVANEL_EXPORT, their size and field offsets are part of the library's ABI, and clients compile the accessors into their own code. Neither Q_PROPERTY for Key or RegistryRootKey names a NOTIFY signal, so QML or any observer cannot follow changes.

The usual Qt answer fits here: a forward-declared struct Private and a std::unique_ptr<Private> d in each class. Every accessor moves out of line. I keep the public API exactly as it is, including return types like const QString &Key(), so callers only need a rebuild. Key() can still return a reference because the QString lives in d for the object's lifetime. I could have kept the members and only added signals. That would fix notification but leave the layout exposed, and the sibling TJMostRecentlyUsedList is moving to the same d-pointer shape at the same time, so consistency argues for doing both here.

The constructor details matter. TJWin32Registry's defaulted constructor must become a real one that allocates d. Otherwise d is null and the destructor's d->opened check dereferences it. Both destructors must be defined in the source file where Private is complete, which is already true for both. Copying stays deleted on TJWin32Registry. TJStorage, as a QObject, is not copyable anyway. Default values move into the Private member initialisers unchanged.

For the signals I add KeyChanged(const QString &) and RegistryRootKeyChanged, and wire both into NOTIFY. The root-key signal's parameter must be fully qualified as corvanel::TJStorage::TJStorageRootKey so moc's string-based signal matching agrees on the type; the holder's forwarding connection uses member-function pointers, which the compiler checks. SetKey and SetRegistryRootKey should emit only when the value actually changes, to avoid spurious notifications and loops when a holder forwards them. I still need to check how SetKey behaves in the designer and open-storage paths, so emission happens once after the new value is stored. TJMostRecentlyUsedList connects these signals to its StorageKeyChanged and StorageRootKeyChanged, so its properties notify for free. Assign probably changes both key and root key and should go through the setters or emit as well.

Tests should pin down several things. A freshly constructed TJWin32Registry reports Opened() false and RegistryObject() null, and destroying it does not crash. A new TJStorage keeps its defaults: empty Key, atrkCurrentUser root, closed. Setting Key to a new value emits KeyChanged once with that value, and setting the same value emits nothing. RegistryRootKey behaves the same way. Setting the key on a list's Storage emits the list's StorageKeyChanged. The metaobject reports both properties as having notify signals.